When the serial port reads with parity marking on, a mark that arrives in pieces is not decoded reliably. If 0xFF 0x00 comes in but the marked byte does not follow in time, the read reports a timeout and both bytes are lost. An unexpected second byte is pushed back by moving the buffer index, which is fragile. The decoding also cannot be unit-tested without a real port. I want reads to pass every byte through exactly once: doubled 0xFF as one 0xFF, error and break marks flagged, and incomplete marks returned as the plain bytes they were. Opening or purging the port must not carry stale state over.

Right now `TermiosPort::readByte` decodes PARMRK inline. It reads one raw byte with the caller's timeout. If that byte is 0xFF, it reads a second one with `MarkFollowMs`. A second 0xFF gives a data 0xFF. A 0x00 means one more read for the marked byte, which sets `markedError_` and, for a zero, `markedBreak_`. Any other byte is pushed back with `--bufferStart_`, and 0xFF is returned on its own. If the second byte times out, the lone 0xFF is handed over.

The weak spots are the partial sequences. When 0xFF 0x00 has arrived and the third byte misses its `MarkFollowMs` window, the function returns `Timeout` and discards the two bytes already consumed. The caller's data silently shrinks. The pushback through `--bufferStart_` assumes the second byte is still sitting at the previous index. Whether that always holds after `nextRaw` has had to refill the buffer depends on how `fill` lays out the buffer, and I would rather not rely on it. Because the logic is tangled with the fd and buffer, I also can't exercise it in a test without a device.

I'll pull the decoding out into a small state machine, `InputMarks`, declared in the header. It has three states: Plain, AfterFF and AfterFF00. Raw bytes go in through `feed`, and decoded bytes come out of a deque through `take`. Each decoded byte carries its value and flags for `marked` and `brk`. `pending()` reports that we are inside a mark. `flush()` turns a held 0xFF, or a held 0xFF 0x00, into plain bytes. `reset()` clears everything. An unknown pair such as 0xFF 0x41 simply queues both bytes, so no pushback into the raw buffer is needed. A queue is the natural shape here because one raw byte can produce two outputs.

`readByte` then becomes a loop. If something is queued, it returns it and sets `markedError_` or `markedBreak_` from the flags. Otherwise it reads a raw byte. The timeout is the caller's while no mark is pending and `MarkFollowMs` in the middle of one, the same split the old code made between the first byte and the follow-up bytes. A timeout with nothing pending is a real `Timeout`. A timeout mid-mark flushes, and the loop then hands over the held 0xFF first. A hard failure still returns `Failed`. The decoder's state survives across calls, so bytes decoded together, like the 0xFF 0x41 pair, come out on consecutive reads.

Edge cases to keep in mind are these. A flushed 0xFF 0x00 yields two plain bytes rather than nothing. A break decodes as 0x00 with both flags set, and so does a framing error on a zero byte, since PARMRK can't tell them apart. The decoder must be cleared wherever the raw buffer is discarded. That means `open` and `purge` both call `marks_.reset()` next to resetting `bufferStart_`, `bufferEnd_` and the marked flags, so half a mark from a previous session never leaks into the next. Other places that reset the buffer probably deserve a quick look as well. The header needs `<deque>`.

The test should drive `InputMarks` directly, with no port involved. Plain bytes must pass through. A doubled 0xFF becomes one 0xFF. 0xFF 0x00 0x55 gives a marked 0x55 followed by the next plain byte, and 0xFF 0x00 0x00 gives a break. 0xFF 0x41 keeps both bytes. A trailing 0xFF leaves the decoder pending with nothing taken, and after `flush` it comes out as 0xFF. A trailing 0xFF 0x00 flushes to 0xFF followed by 0x00.